When a screenshot contains a QR code or barcode, the library keeps nothing of what the code says, so a user who remembers a link from a ticket or a setup code cannot find that screenshot by searching for it. Code contents should be stored with each record and be searchable. Records found only through a code's text should rank after records that match by their own text. A secret, such as a one-time-password setup link or an authenticator migration link, must still be kept and readable for the record but must never be indexed. Replacing or deleting a record's codes must leave no stale search entry behind.

Today search runs only over the recognised text and metadata of each screenshot. The header comment for search describes word prefixes and substring matching for scripts written without spaces, and nothing else. I am adding codes(id) and storeCodes(id, codes) to the database. search() will now delegate to a new searchText() and then fill the remaining slots up to the limit from a separate code index, skipping ids already returned. That is how "code-only hits come after the others" follows directly from the structure, with no need to blend the two rankings. This test file is where the storage side gets pinned down.

I prefer a separate FTS table, screenshot_codes_fts, over appending code text to the OCR text. Appending would mix code hits into the main ranking. It would also mean rewriting indexed text whenever codes are re-read, and the recognition pass test expects codes to be replaced independently. Secrets are filtered at indexing time, not at query time, so their text never enters the index at all. The detection has to be forgiving. The test uses a leading space and an upper-case scheme, " OTPAUTH-MIGRATION://", so I expect the check to trim the text and compare the scheme case-insensitively. The raw text must still round-trip through codes(), because the detail view copies it to the clipboard.

The new test needs to cover several things:
- Ordering: "tickets" matches the "Other" record by its text first and the Ticket record only through its code, so there are exactly two hits with "Other" first.
- Snippet: the code hit's snippet marks "[tickets]", so a code match produces its own excerpt.
- Section filter: a code match still respects the section; the "seat 42a" search is limited to the Work folder.
- Secrets: every piece of a secret (the secret value, the account name, the scheme, the migration payload) returns nothing.
- Replacement: storing new codes removes the old "seat" entry and makes "gate b7" findable.
- Deletion: after deleteRow, codes() is empty, and a raw count of the FTS table is zero. That catches triggers or cleanup that miss the virtual table.

Other places need to change with this. The recognition pass must re-read codes and store them. Auto-save must store codes for new images. The detail view needs to list codes and open only web addresses after the user confirms. The rows in screenshot_codes_fts probably need a schema migration for existing libraries. I still need to check how deleteRow cascades into the FTS table.